Long listings sent to the printer or to a PDF file currently keep every page in memory until the document ends, so memory grows with the page count. Pages should be drawn as the document goes. A PDF with no path given should ask for a file name only at the end, proposing the document title in the Documents folder; if the user gives up, nothing should be left behind. On machines with no printer, printing should still work through a PDF file or the preview, and those should appear as devices with their own names.

Right now the Printer records each page as a PageRecord in pages_ and holds all of them until EndDoc. EndDoc then builds a Document with every page and hands it to deliver. For Output::Device that calls renderToDevice, and for Output::PdfFile it calls renderToPdf with pdfPath_. A long listing therefore sits entirely in memory before anything is painted. Nothing sensible happens for a PDF without a path either. HasDevice is only true when an installed printer was found, so on a machine with no printer the shared printer has nowhere to go.

The rendering side can now paint one page at a time: PagePainter begins the painter on the first page and calls newPage for the later ones. PageSink opens a printer, a PDF at a path, or a temporary PDF. In the Printer I want NewPage, when the output is streamed (probably Device and PdfFile), to send the finished page to the sink and clear pages_, so only the open page is held. The sink opens lazily on the first page, which means an empty document opens nothing. EndDoc still drops a trailing page that NewPage started and nothing was drawn on, then sends what is left and finishes the stream. Page() has to count pagesSent_ plus the held pages, or the page number would reset after each flush. The preview and Output::Keep still need every page at the end, so they keep the old path. deliver now does nothing for Device and PdfFile.

lastDocument can no longer carry the pages of a streamed job, so I give Document a pageCount and fill it either way. I build the job settings in one helper, job(). It uses the real device's name rather than DeviceName(), because DeviceName() will now report the pseudo names. If anything throws while sending or finishing, I reset and rethrow so a half-done document is discarded. reset() also drops the sink and zeroes pagesSent_.

A PDF without a path is written to a temporary file. Only after finish do I ask for the target, through an installable chooser that falls back to QFileDialog, so tests can answer without a dialog. The proposed name is the trimmed title with path-hostile and control characters replaced by '_', or "Listagem" when the title is empty. It goes in the Documents location, or the home folder when there is none. An empty answer deletes the temporary file. Otherwise I remove an existing target and rename the temporary over it, throwing Error and cleaning up if either step fails. I ask at the end rather than at the start because the dialog shouldn't interrupt a job that might still be killed.

For devices, PdfFile and Preview count as devices: HasDevice is true for them, DeviceName returns "Ficheiro PDF" or "Pré-visualização", and DriverName and Port are empty. Picking a real printer with selectDevice, or turning on default tracking when a default exists, switches a pseudo output back to Device, since a printer chosen in place of a PDF should print on paper. currentPrinter falls back to PdfFile once, at first use, when there is no device. The copy operations are deleted now that the Printer owns a unique sink.

Tests should check several things. A five-page PDF job holds only one page at a time, keeps none in lastDocument, reports pageCount 5, and produces five PDF pages. Without a path, the chooser is not asked before EndDoc, is asked exactly once with the sanitised title, and the chosen file gets both pages. Giving up leaves no new temporary PDFs behind. A printer with an empty catalogue has no device until PDF or preview is set, those report their names and an empty port, and setDeviceName from preview switches back to Device.